Scripts that build scenes cannot express positions or colours today. There is no way to write a point literal like [10,0,0], to read .x/.y/.z on a point or .r/.g/.b on a colour, or to add, subtract, negate or scale points. That blocks constructors such as `box pos:[10,0,0]` and any script that computes positions. Separately, a script can still hold a node after it has been deleted, and touching that node's properties must fail cleanly with a script error instead of misbehaving. Please add point and colour values to the evaluator with the expected arithmetic and a clear error on deleted objects.

At present the evaluator's EvalNode handles ArrayLit, Block, Property and the other node kinds, but it has nothing for a three-component point literal. GetMember knows HostObject, Array and String and nothing for point or colour. EvalBinary only concatenates strings or does numeric arithmetic; a Point3 operand falls through to NoFunction. EvalNegate covers Integer and Float only. The new scene built-ins need `pos:[10,0,0]`, and `color r g b` / `point3 x y z` return values, so the evaluator has to produce and consume these kinds. ScriptValue is gaining Point3 and Color kinds, both stored as a shared Point3, and AsPoint3 works for both.

For the literal, I add a PointLit case that evaluates each of the three kids. Each must be a number, or it fails with "Unable to convert … to type: Float". Each is stored as a float. Member access shares one branch for Point3 and Color. It reads components from AsPoint3 and matches names with SameScriptName, so case follows the usual script rules: x/y/z for points, r/g/b for colours. An unknown name breaks out to the common error path as before. I am not adding member assignment for points here; SetMember is left alone apart from the host object check.

Arithmetic goes into a small helper, PointArithmetic, called in EvalBinary after the string concatenation and before the "both must be numbers" check. That way a point operand in a supported form never reaches NoFunction. Supported forms are point plus or minus point, point times or divided by a number, and number times point. Dividing by zero raises "Divide by zero", the same message text the numeric path uses. Number divided by point and point times point are deliberately unsupported and still report "No function". Colours are left out of arithmetic for now. The check is `kind() == K::Point3`, so a Color operand goes to the numeric check and errors. Negating a point multiplies by -1.

The deleted-object problem comes from how ScriptValue now stores host objects. It keeps an animatable handle, and AsHostObject looks it up through GetAnimByHandle. After `delete $Lamp` the handle probably resolves to null, and GetMember and SetMember would then pass a null Animatable to the property providers. I guard both with a shared DeletedObject helper that throws "Attempt to access deleted scene object". That is better than checking inside every provider. Other places that call AsHostObject probably need the same look.

A few smaller points. Components are floats, so large doubles lose precision on the way in. That matches the host Point3 type, and it is why scaling casts the factor to float. Evaluation of the kids runs in order, so a conversion error on the second component happens after the first was evaluated, which is fine for side effects. Printing points with whole components as [10,0,0] is handled in ScriptValue's formatting, not here.

Tests should cover these cases. A literal like [1,2,3] round-trips through "as string". .x on a point and .g on a colour return Float. Point plus and minus, point times and divided by a number, and number times point all work, and unary minus works. Dividing a point by 0 raises "Divide by zero". A string component raises "Unable to convert". Adding a point to a number still raises "No function". Reading or setting a property on a variable that holds a deleted node raises the deleted-object error instead of crashing.